Building normalised artwork means filling in a separate, parallel set of address fields that mirrors the artwork type's own fields. Keeping two such lists in step is error-prone. Callers should hand over the addresses as artwork directly, still named field by field.

Today `Art::make` takes a nested `Sent` struct: eight optional strings for poster, fanart, thumb, banner, clearart, clearlogo, landscape and icon. It returns an `Art` whose addresses are rewritten to their thumbnail or large forms, with empty ones dropped and the fan-art kept as sent. `Sent` exists only so each address is named and no two can change places unnoticed. But it repeats the artwork's own fields, so every new art kind has to be added in two places. Switching to positional parameters would lose the naming that guards against swaps. So I'll have `make` take an `Art` itself, which keeps the fields named and removes the duplicate.

The catch is `fanartOirg`, which is a field of `Art` but has no meaning as input. `make` will not read `sent.fanartOirg` and will set it from the sent fan-art, and I'll say so in the comment. The definition in Artwork.cpp needs the new signature. Any callers that build a `Sent` probably need to build an `Art` instead, which still needs a look. A test should check that each address lands in its own field, that empty addresses are dropped, and that `fanartOirg` follows the sent fanart even when the input's `fanartOirg` holds something else.